The plain-entry walk is the hottest loop in message decoding, and today it checks every entry for a futures or gold correction twice. The loop tests whether the id is fixed and the block corrected before it stops, and then the per-entry cell builder makes the same test again. I want the loop to decide with one test whether an entry is a plain number that no correction concerns, and to build its value without any correction logic. Other callers must still get corrected values where a correction applies. The decoded output must not change, whether or not a block is corrected, for HK and other securities alike.

Right now `WalkPlainEntries` computes `fixNone` once before the loop. For each entry it breaks when `(facts.plainIn & plainMask) == 0` or when `facts.fixed && !fixNone`, and otherwise it calls `PlainCell`. `PlainCell` then tests `facts.fixed && !block.FixNone()` again to choose between the corrected path and the store switch. Inside the loop that branch can never be taken, because the loop has already stopped on such entries. Even so, the loop pays for it, and it passes `id` and a mutable block only to feed it.

My plan is to fold the correction state into the mask. Each id's `plainIn` gets a second copy of its HK and other bits, moved up by a shift, and only ids that are not fixed get that copy. `PlainMask` shifts its HK-or-other bit up whenever `FixNone()` is false. With that, the single mask test in the loop means "plain and uncorrected" in both kinds of block. The loop can then call a slimmer builder that takes a const block, no id, and only runs the store switch. `PlainCell` stays for other callers: it hands uncorrected cases to the slim builder and otherwise applies `FixedOfFixedId` and the scale through `NumberCell`. I considered keeping the `fixNone` test in the loop and only dropping the inner branch. That still leaves two tests per entry, while the mask costs nothing extra because it is computed once.

Edge cases to check. When a block has no correction, the mask is unshifted and fixed ids keep their base bits, so they are still walked, just as before. When a block is corrected, fixed ids lack the shifted bits and stop the walk, which is the same as the old break. The shift keeps every bit inside a `uint8_t`. `PlainMask` now calls `FixNone()`, which fills a lazy cache and is not const, so `PlainMask` loses its const. I need to check every caller for const blocks. `PlainCell` also changes from `KESTREL_RUN_INLINE` to plain `inline`, which probably matters little off the hot path.

Tests should decode messages with fixed and non-fixed ids in both corrected and uncorrected blocks, for HK and other securities. They should pin down that the fast walk stops at a fixed id only in a corrected block, and that every cell equals `NumberCell(type, ScaledValue(...))`. That includes corrected values that go past what a double holds exactly.